Several source files each carry their own private ASCII case-insensitive string comparison. The command-line option lookup and the area sorting code both reimplement it. The behaviour should come from one common place, so that option matching and sort order stay consistent and future fixes land once.

The option parser defines a local equalsIgnoreCase. It lowercases A–Z by adding 32 and compares sizes and characters, and findOption uses it to match a name against each kOptions entry's short and long forms. The area sorter has its own compareText, a three-way comparison that uppercases a–z instead. Both fold only ASCII letters, yet the logic is duplicated. I want both files to use the shared helpers in common/strutil.h, iequals and icompare, and to delete the local copies.

I need to check that iequals treats strings of different lengths as unequal and leaves non-letters untouched, so option matching behaves exactly as before. Switching from uppercase to lowercase folding matters for icompare. Punctuation between 'Z' and 'a' ('[', '_' and similar) would order differently, so I need to confirm which folding icompare uses against the old compareText. Tests should cover mixed-case lookups like "-ScreenHeight" and "SH", and sorting of tags containing underscores.